Opening a spreadsheet workbook (xlsx or OpenDocument) with several sheets gives the user no way to say which sheet to compare. The program should ask which sheet to use, listing the sheet names, and let the user cancel. Tests and benchmarks need to answer that question without a real window.

Every modal window goes through the Dialogs interface so tests can answer it. Right now it covers message boxes, file dialogs, the folder window and column pairing. Nothing in it picks one item out of a list. Workbook reading now gives a sheet list and takes a sheet index, so the caller needs a way to ask for that index. I'm adding a choice request that holds a title, a label and the items. The answer is the chosen index, or -1 when the user cancels. Every implementer has to follow: the fake test dialogs queue their answers and record each request, and the silent benchmark dialogs always pick item 0.

In QtDialogs I'll use a QInputDialog with a non-editable combo box, preselecting the first item. It has to return the index, not the text. Two sheets can show the same text, so indexOf on the text could return the wrong sheet. So I read currentIndex from the dialog's combo box child, and fall back to matching the text only if no combo box is found. A test should check the -1 on cancel and that an index is passed through unchanged.